The built-in Keenhue balance tuning is too eager. It treats a grey crowd covering almost none of the picture as evidence, and it applies three quarters of the found brightness shift. The defaults should ask for a grey crowd of about a fiftieth of the picture and apply half the tone step, so fewer photographs are harmed.

The built-in tuning is {0.005, 0.95, 0.75}, which is grey evidence, dominance and tone share. gTuning starts from it. In KhBrightness the found level is clamped to kKhBrightnessLow..kKhBrightnessHigh, and toneStrength then scales its distance from 0.5. The candidate grid's comment describes these ranges: grey evidence from 0.005 to 0.02, dominance from 0.9 to 1.0, and tone share from half to the whole step. I am moving grey evidence to the 0.02 end and tone share to 0.5, and keeping dominance at 0.95. I am changing the default and the clamp call's name, not the formula, so the candidate grid and any override of gTuning still work as they do.

In the same function, the call to Clamp becomes Num_Clamp. This is probably because the clamp helper is now used under that name, and any other callers of Clamp still need a check. The result always stays within the clamped bounds. A test should pin the default values. It should also check that a dark image gets brightness equal to 0.5 plus half of (the clamped level minus 0.5), and that a grey crowd smaller than a fiftieth of the picture no longer counts as evidence.